Every form test hard-codes "V1.4" in its expected caption. Bumping the application version would then break dozens of tests for no real reason. The tests should compare captions against the project's single version value, so a release bump needs no test edits.

Right now the drainage fitting stack form test checks that the caption equals "排水管件连接计算V1.4" as a literal. The about, results-window, storm, septic, hydrant, extinguisher and pipe tests do the same. The forms probably already build their captions from a shared version text. If they do, these literals are just copies of that value that drift on every release. I'll include the version header and build the expectation as the fixed title prefix plus "V" plus kVersionText. That keeps the Chinese title and the "V" separator pinned while letting the number follow the project.

I could also loosen the test to a prefix match, but that would stop checking that the version appears exactly once and in the right place. So an exact equality against the composed string is better. It still catches a doubled or missing version when a form is opened again. The other form tests need the same treatment. In the table-driven storm captions test, the "V" moves out of the case strings and into the comparison.